The debugger has no way to simulate a mains power cut ("coupure secteur") on the board. A user should be able to cut power at any moment, including mid-run. Afterwards, run commands should stop at once and report "hors tension" until power comes back. This matters for testing how programs behave across a power loss.

Right now Controller::Run returns early only when the machine is not idle. Otherwise it clears the RAM stop from the breakpoints, records lastKind_, notifies listeners of the run-state change, runs the command, and returns Finish(m.Stop). An unpowered board has no say in any of this, so nothing can keep it from executing.

I'll add a check on PoweredOff(), which reads the board's Unpowered flag, right after lastKind_ is set. When the board is off, Run builds a StopEvent with the new PoweredOff cause and passes it to Finish. That way listeners and LastStop see an ordinary stop reading "hors tension". I move ForgetRamStop below this check, so a refused run leaves the breakpoint state untouched, and ChangeRunState is never sent because nothing ran.

A cut asked for during a run can't happen mid-instruction. PowerCut sets powerCutPending_ and asks the run to stop, and after the switch Run calls CutPower before finishing.

Tests should cover these cases:
- A run while off gives PoweredOff and does not change the PC.
- A cut during a run takes effect at the stop.
- PowerOn clears the condition.